In the report preview, "Buscar" does not reliably show what it finds. When the text sits low on a later page and the preview is zoomed in, the match can land outside the visible area, and the user has to hunt for it. Searching should move to the page holding the text and scroll that spot into view, so that a search always shows its result, whatever the zoom.

In the preview, a search has to do two things: switch to the page that holds the match, and bring the match's rectangle into the scroll area's viewport. Changing the page alone is not enough. At a zoom of 2 the sheet is larger than the viewport, so an item near the bottom stays off-screen unless the view scrolls. The scroll target has to come from the element's rectangle in report units, scaled by zoom() times reporte().escala, which is the same mapping the page widget draws with. The likely cause is that the scroll is skipped, or computed before the widget resizes for the zoom. That part of VistaPrevia still needs a look.

The test pins down the hard case. I zoom to 2, pick the lowest "RP" text on the second page so it sits far from the top, search for it, and check that pagina() is 1. Then I map that element's scaled rectangle from the sheet widget to the viewport and require it to lie fully inside the viewport's rect. On failure the message prints the position and the viewport size, which makes any miss easy to read. The window must be shown and exposed first, so that the viewport has a real size.